The lockout test for tokenless connections uses a pipeline of many small health requests. The test is about connections whose replies back up in the socket. It should build that backlog reliably, with each reply large enough to fill the socket buffers at once. It should also check that a request still under way really gets the graceful stop's full 5 s, not just finish within the upper bound.

The test ConnectionsWithoutTheTokenNeverLockTheUIOut now pipelines 200 copies of GET /api/health. Each reply is probably tiny, so even 200 of them may not fill the kernel's send and receive buffers. The "request under way" case may then never leave a response stuck, and the timing checks measure something other than intended. I want fewer requests that each produce a large reply. A path beginning with a double slash followed by 6000 characters should make the server answer with a redirect whose reply, as I estimate it, is about 12 KB. Six of these should fill the sockets right away without depending on buffer sizes. It is still worth checking that the server really redirects such paths.

The existing check only bounds the shutdown from above: 12 s when a request is under way, 4 s otherwise. That passes even if the server abandons stuck requests at once, so I am adding a lower bound of 4 s for the under-way case. This confirms the graceful 5 s wait is honoured, with some slack for timing noise.